The category view's rows only check whether their files exist when they are first filled. If a user deletes or restores files elsewhere, for example in a file manager, and then returns, the rows keep showing stale state. They should recheck whenever the user comes back to the window or to this screen.

Today CategoryView checks file presence once, when the rows are set, and never again. Nothing reacts to the user leaving and returning. Someone who trashes a file in the file manager and switches back still sees it listed as present. The model already has refreshFiles(), so the view only needs to call it at the right moments. The two moments are the window becoming active again and the view being shown again after a screen switch. I override changeEvent and act on ActivationChange only when isActiveWindow() is true, so losing focus does no filesystem work. I also override showEvent.

Polling with a timer would also work, but it costs disk access while the user is not looking. The very first show follows directly on setting the rows, which have just checked. So I keep a shownBefore_ flag and use std::exchange to skip that first refresh. A test should confirm that the first show does not refresh. It should also confirm that a later show does, and that activation refreshes while deactivation does not.